When a caller names a source or target encoding that is listed but that the C library cannot open (HZ or MacRoman, say), conversion quietly detects a source from the bytes and converts from that instead. GBK bytes labelled MacRoman thus come back as Chinese text, which is not what the caller asked for. The wanted behaviour: an unopenable pair converts nothing, and the input comes back unchanged and marked not lossless, whether lenient or not. Also drop the string-only convenience wrappers and the policy-suffix flags on name resolution, which no longer earn their keep.

Right now `ConvertEncodingChecked` resolves both names, calls `Attempt`, and if that gives back nothing it runs `DetectEncoding(input, DefaultEncodingName())` and tries again from whatever name detection reports, passed exactly as detection spells it. `Attempt` returns nothing in more than one case. One is a pair that cannot be opened. Another is a non-lenient call whose strict pass failed. So the guess fires in both. The retry also dereferences the optional from `DetectEncoding` without checking it holds a value. The existing test even relies on this: plain ASCII "from HZ" succeeds through GBK, and GBK bytes declared as MacRoman convert as GBK.

The root issue is that the caller's declared source gets overridden by a guess. If the library cannot honour the request, the honest answer is the input unchanged with `lossless` false. That is already what happens when neither attempt works. I could keep the fallback and just guard the optional, but that keeps the wrong behaviour. I could also limit the guess to the can't-open case, but `Attempt` doesn't tell those cases apart, and the guess is still unwanted there. So I drop the second attempt completely, leave a short comment on why, and let the existing `!result` branch return the input.

While I'm here, `ResolveEncodingName` takes `transliterate` and `ignore` flags whose only real use is the lenient target in `Attempt`. Every other caller passes false, false. I'll cut the signature to name plus fallback. In `Attempt`, `to` is already the canonical name, so I build the policy target as `to` plus "//TRANSLIT//IGNORE" in a local `std::string` and pass its `c_str()` to `RunIconv`. That needs `<string>`. It allocates once per lenient attempt whose strict pass fails, which is fine because the resolver's promise not to allocate stays true. The header comment for names loses its mention of suffixes. The other callers need updating to the two-argument form: `ConvertEncodingChecked`, `ConverterName`, `ChooseSource`, `EncodeStrictly` and `ConvertFromDetectedChecked`.

The wrappers `ConvertEncoding` and `ConvertDetectedEncoding` just return `.bytes` and throw away `lossless` and `stopped`. I'll remove them and their declarations, and rewrite the conversion header comment to say that an unopenable pair or an empty result gives the input back unchanged and not lossless, never a guess. Tests that called the wrappers move to the checked forms' `.bytes`, and the parameterised test drops its wrapper comparison. Other callers of the wrappers or the four-argument resolver still need a look across the project.

The test should first assert that `RunIconv` really cannot open HZ and MacRoman here, so it doesn't pass vacuously. Then, for HZ as source, MacRoman as source, and MacRoman as target, under both lenient and strict, it should check that the bytes equal the input in hex and that `lossless` is false. The GBK-as-MacRoman case specifically pins down that no detection sneaks back in.